Dashed lines wider than a pixel drift when the picture is panned or redrawn in pieces. Where a dashed stroke is cut decides where its dashes and dots fall, so a moved picture shows them slid from where a refresh would put them. Dots of wide pens need to stay in step too.

Today the Qt pen conversion draws a dot as one pen width, at most half the following gap, and takes that length out of the gap so the pattern keeps the summed period. The scene drawer computes the period with std::accumulate over the dashes. It cuts dashed strokes near the view, because only solid strokes wider than a pixel count as steady. Cutting close to the view shifts where a run starts, and the phase it carries on from, whenever the view moves. The gap-stealing also distorts the pattern of wide dotted pens.

I'll make every stroke wider than 1 steady, so dashed ones are cut at the fixed cells as well. I'll have Qt paint a dot one width long while leaving its gap alone. A new shared DashPeriod will give the period as the pattern is painted, counting a dot as the pen width when the width is above 1, and the drawer will use it. A test should pin {6,3,0,3} to 12 at width 1, 16 at width 4, and 0 for a solid pen.